The chat benchmarks no longer measure what the game does. The view now takes new lines in the event loop's next pass, but the alternating-colour benchmark still repaints the viewport straight after each line. That repaint can show a view that has not yet taken the line, so the reported cost per line is wrong. Nothing measures a large burst of lines written in one pass either: a notice that lists 10,000 spectators writes 20,000 system lines. The benchmarks should time a line the way the game shows it, and should also time such a burst.

Today BM_ChatLineAlternatingColours calls `chatReceived`, takes a midpoint time, then calls `view->viewport()->repaint()` and takes the end time. With the view deferring new lines to the next pass of the event loop, that direct repaint probably paints a document that does not yet hold the line. The second half of the timing then leaves out the real work of putting the line into the document. I replace the repaint with `QApplication::processEvents()`, as the game would run. That pass both delivers the deferred line and repaints. The `ChatView*` local is then unused, so it goes. The first part of the timing now covers only the log taking the line, so I reword the comment to say that, not "appending the line".

The burst case is new. I use a pane filled with 100,000 characters, then call `addLineToChat` 20,000 times with a system colour and distinct sequence numbers, so no two lines match. One `processEvents` follows the loop, because a single notice writes all its lines in one pass. Whole bursts are slow, so I report in milliseconds, plus a counter giving the time per line across all iterations. That way the burst figure can be compared with the single-line one.

One edge matters. A burst can be larger than what the log keeps, so the log may drop lines from earlier passes and from the burst itself before the view catches up. The benchmark only times this. Whether the document ends up holding exactly what the log keeps belongs in the UI tests: a case with a few lines, one where a burst drops lines already shown, and one where a burst drops its own lines. Those tests also need to flush posted meta-calls before they look at the view.